The check form builds its pay-to lookup inline. It sets the field to copy in, the payee file and key, the picker to call, and the copy back to CHE::PAYTO. Other forms that look up a payee would have to repeat that wiring. I want one shared definition of this lookup so all such forms behave the same way.

Today CheckForm's lookup setup pushes a literal entry for PayTo. It is marked true, uses &PAYEE and PAY::KEYPAYTO, and has three lambdas. The first copies CHE::PAYTO into PAY::PAYTO before the search. The second calls SelectPayTo by name. The third copies PAY::PAYTO back into CHE::PAYTO. The only part tied to this form is the target field, CHE::PAYTO, and the control, PayTo. The rest is generic payee-lookup behaviour. Any other form wanting the same lookup would have to copy it and keep the copies in sync.

I'll move this into a small helper in checks/pay_to_lookup.h. It takes the control id and the field to mirror and returns the lookup entry, so the form only names those two. Parameterising the field, not hard-coding CHE::PAYTO, keeps it reusable for forms with their own pay-to field. The entry it returns must match the current one in every slot: the flag, file, key, select procedure, both copy directions, and the trailing true. A test should pin that down by checking that choosing a payee still fills CHE::PAYTO and that its current text seeds the search.